A literal AST node carries a full copy of its lexer token, span included, which duplicates the node's own span and makes every node larger. Programs build hundreds of thousands of nodes, so literal nodes should hold only what later stages read, and node size should drop.

Today zrv_ast_literal_expr embeds a whole zrv_token. That token has its own span, but the node already records where the literal is written. zrv_builtin_make_number even copies the node's span into it. Lowering, the constant evaluator and the tests only read the kind, flags, text and decoded value. So I want a slimmer literal-token struct that holds just those four fields, plus a small conversion from zrv_token. I am not storing a token index, because that would tie later stages to the token stream. In the same pass, REDIM and ASM payloads become owned pointers, as PRINT and declarations already are, so the union shrinks.

Every signature that takes a literal token has to follow. That covers lower_real_literal in this header and its definition, lower_literal, fits_long, literal_value, and the synthetic wide token in lower_constant_symbol. The one caller that still holds a raw token, DATA item lowering, converts it at the call. Any spot that read the literal's span needs checking so it uses the node span instead. A test should pin down that a parsed literal keeps its kind and value.